Creating a forwarding and updating one each read the same four request fields (local port, remote host, remote port, protocol) on their own. Each also fills in a fresh running record by hand: status "running", latency "Checking...", and in the update case the carried-over traffic totals. Because of this duplication the two handlers can drift apart, for example by defaulting a new field differently. I want both handlers to read the form and build the record from one shared place, with unchanged behaviour and unchanged replies.

Right now create_forwarding calls required_field four times, checks the local port with is_port_in_use, and calls launch_socat. It then builds a forwarding_info field by field, setting protocol, remote host, remote port, status "running" and latency "Checking...", before it assigns the record into running_socats, starts the status refresh, saves the config and replies. update_forwarding repeats the same four reads and the same record construction, and it also copies traffic_in_total and traffic_out_total from the old entry. The duplication is the whole problem: any new field or default has to be remembered in two places.

I'll add a small forwarding_form header. It holds a struct with the four strings, a read_forwarding_form that pulls them from the request with required_field, and a new_running_record(form), which can optionally take the two traffic totals so the update path keeps its counters. I prefer this to a helper that launches as well. Create and update launch differently: update first runs check_launch_arguments and restores the old entry if launch_socat fails or throws. Only the parsing and the record building are truly common. update still reads local_port_original separately, because create has no such field.

Behaviour has to stay exact. That covers missing-field errors, the "端口 … 已经被占用" check, the invalid-protocol and launch-failure messages, and the "成功创建 TCP/UDP 端口转发" text. The order matters too, because the form is read while the table lock is held and before the port check. Existing control tests should pass unchanged. While I'm touching the tests, I'll move their duplicated server setup and teardown into a shared server_fixture. Tests should pin down that a created entry shows running with "Checking...", and that an update keeps its traffic totals.